The simulator can only run one walk at a time through the scalar engine. We want many runs evaluated together in a batched, vectorised kernel that replays a recorded run's schedule. That kernel has to reproduce the generator exactly. Today the generator's reseed, advance and draw arithmetic exists only inside the Generator class, bound to one uint64_t state. A batched kernel would have to copy it, and a copy could drift from the real generator unnoticed. The generator's arithmetic should be usable on a single state or on a vector of states, with identical results, so both paths share one definition.

Right now Generator keeps its whole algorithm inside its member functions. Reseed bit-casts the float seed to 32 bits and widens it. It multiplies by 0xD1342543DE82EF95, adds kGoldenGamma, XORs the result into the state and passes that through mix64. NextRandom adds kGoldenGamma to the state, runs mix64 on it, keeps the top 24 bits and scales them by 2^-24. Everything is typed as uint64_t, float and uint32_t. A batched kernel working on lanes of states can't call any of it. It would have to restate the arithmetic, and then two copies of the generator's definition would need to agree bit for bit.

My plan is to split the arithmetic into pure static functions that are templated on lane types, following the lanes header the simulator's clock helpers already use. Mix64 becomes a template over U64; the shifts, multiplies and XORs work the same on a scalar or on a vector type. Reseeding splits into SeedTerm, which takes the seed bits and gives the spread value plus gamma, and Reseeded, which XORs that term into the state and mixes. The split matters because the seed term doesn't depend on the state. A kernel can work it out from the clock reading before the state arrives, which shortens the dependency chain. Advanced is the Weyl step. DrawOf takes the advanced state and gives the float, parameterised on F32 and I32 so each lane type can supply its own conversion through LaneCast. The member functions then become thin compositions of these helpers, and SplitMix becomes Mix64(Advanced(z)). That way the scalar path is literally the same code the kernel instantiates.

I thought about keeping mix64 as it is and adding separate vector overloads. But that is still two definitions, and agreement between the two paths is exactly what I want built in. Templates with always_inline keep the scalar case as cheap as before. I'm renaming mix64 to Mix64 to match the new helpers, so every caller of the old name needs updating. I'll grep the project, and the tests in particular probably use it.

The draw conversion needs care. The 64-bit value shifted right by 40 fits in 24 bits, so narrowing it to a signed 32-bit lane is exact and the value is nonnegative. Converting from I32 instead of U64 matters for vectors, because signed 32-bit to float is the conversion vector units do cheaply. The result is still an exact multiple of 2^-24 below 1. Seed widening has to zero-extend the uint32_t bits into 64, as the old implicit conversion did. I'll check that LaneCast from U32 to U64 zero-extends, and that there is a LaneCast from uint64_t to int32_t for the scalar case.

The header now needs engine/lanes.h. I'm keeping the long comment about folding the seed into the state and bijectivity, moving it to SeedTerm where that logic now lives. kSeedSpread gets a name because the kernel side will probably want it too. stateForTesting and the constructor stay as they are.

Tests should pin down bit-identical behaviour. For a range of starting states and seeds, Reseed and NextRandom must give the same states and floats as a hand-written reference of the old formulas, including seeds whose sign bit is set, which checks zero-extension. Draws must stay in [0, 1), including from states whose mixed output has all top bits set. SplitMix must return the values it returned before. Once the batched kernel exists, one test should run a vector instantiation over many lanes and compare each lane with the scalar Generator.